In the route dialog, the picker next to the follow-on signal number ("č. návěsti (č. povelu)") is worded as if it offered signals picked from the layout and stored the command number that controls them. What it should offer is the command numbers of the layout's modules that a follow-on signal may refer to: n and n + 2 of each module. The stored value is the picked number. The placeholder, tooltip and accessible name should say this, so that users and screen-reader users are not misled about what they are choosing. The dialog's constructor should also become easier to read.

Right now the TCestaForm1 constructor builds the follow-on name widgets inline, between the spin box's buddy label and CBopakNav. It creates LBnavestJmeno through NameLabel and connects SEnavestC's textChanged to SEnavestCName. It creates the CBnavestKol combo, hidden, with an adjust-to-minimum-contents policy, a minimum contents length of 12, and activated connected to CBnavestKolChange. Its placeholder reads "vybrat návěstidlo z kolejiště…" and its tooltip says it lists the layout modules' signals and stores the command number that controls them. That wording describes picking a signal. The intended meaning is picking one of the command numbers a follow-on aspect can name.

I'll move this block into its own private member, CreateFollowOnNames, declared between SetToolTips and ShowNames in the header. It gets a short comment saying it holds what serves the follow-on signal's number, plus the layout's choices, and that the combo stays hidden without a layout. The constructor calls it at the same point, so creation order is unchanged. SEnavestC already exists when the connect runs, and LBnavestJmeno and CBnavestKol exist before the later layout code places them. I'm keeping a helper rather than a separate widget class because the label and combo are still members that ShowNames, SEnavestCName and CBnavestKolChange use directly. A new class would mean rewiring all of those for no gain.

The texts change as follows. The placeholder becomes "vybrat z modulů kolejiště…". The tooltip now says the list holds the modules' command numbers a follow-on signal can use, n and n + 2 of each module, and that the chosen number is stored. The accessible name becomes "navazující návěst z modulů kolejiště". Everything else about the combo stays as it is: the size policy, the minimum length of 12, starting hidden, and the activated connection. Because the tooltip now makes a concrete claim, I still need to check the code that fills CBnavestKol. It should really list n and n + 2 per module, and CBnavestKolChange should write that number into SEnavestC. Otherwise the tooltip would be wrong in a new way.

A test should check three things. After constructing the dialog, the child "CBnavestKol" exists and is hidden. It carries the new placeholder and accessible name. Changing SEnavestC still updates LBnavestJmeno through SEnavestCName. Any existing test that looks the combo up by its old accessible name or placeholder will need its expected strings updated.